The test WebSocket terminator always answers every client ping. Client keepalive and liveness logic cannot be tested against a peer that misses a particular pong. Tests need a way to make the terminator leave chosen pongs unsent, picked by ping payload and by the ping's position on each connection. The pings must still be received.

Today the Terminator hands its connections hooks for messages, pongs, open and end. It can inject upgrade faults such as refusal status, a wrong accept or the subprotocol answer. Beast's websocket stream answers each ping with a pong on its own, so no hook can hold back an answer. I'm adding a per-Terminator setting: a payload plus a set of 1-based ordinals, counted per connection. It is guarded by mutex_ like faults_, and resetFaults() clears it. An empty set means every ping gets answered again. The setting applies only to pings received after it is set, because the connection asks through a losePingAnswer hook as each ping arrives.

Beast does not let me veto its automatic pong. So the connection notes the pong to drop in the control callback, and a filter layer under the websocket stream discards the matching pong frame when it is written. Connection then has to reach TLS through two next_layer hops. Tests should check three things: only the chosen ordinals for that payload go unanswered, other payloads are unaffected, and counting restarts on each new connection.